The tablebase directory list is always split on comma, semicolon and colon. On Windows a colon belongs to drive letters, so a path like C:\tb gets cut apart. The separators should depend on the platform, and the tablebase test should check exactly what the platform accepts.

Today IInitializeTb splits the path with strcspn over the fixed set ",;:". The tablebase test hard-codes the same three joins: comma, semicolon and colon. On a platform whose paths contain colons, the colon split breaks every drive-qualified directory. So the set of separators belongs in the platform layer, beside the other per-platform calls such as EngineBeep. I am adding PathListSeparators() to platform.h. The POSIX build returns ",;:", so nothing changes there. The Windows build will probably drop the colon, and that file still needs a look.

The test should not keep its own list, or it will fail on a platform that rejects one of them. I am rewriting the loop to walk the separators string one character at a time. It builds the list as a + sep + b and asserts the same things as before: a return of 3 from Register, the report text, and that the first directory wins. I am including platform.h in the test for this.